Several tests change environment variables such as XDG_CONFIG_HOME, TMPDIR and XDG_CONFIG_DIRS by hand, saving the old value and putting it back afterwards. If an assertion fails in between, the old value is never restored and the next test in the same process inherits the wrong environment. Each test should have its environment restored however it exits. The shared test helpers should also sit in one common place, not under the UI tests.

In the options test, UnwritableSettingsAreReportedAndStillApplyInMemory saves XDG_CONFIG_HOME into savedConfig. It then points the variable at a path under a regular file, builds frmOptions, clicks OK and writes the old value back with qputenv. This already works on the normal path, but the restore is a separate statement, so any early exit between set and restore would leave the broken path in place for every later test. The main-window test handles TMPDIR the same way. The environment tests set variables in SetUp and never undo them. The directories test has its own local EnvScope struct. I want one RAII helper in a shared support header, used as test::ScopedEnv. It should take a null value to mean "unset", as EnvScope did, and it should accept std::string values. I also want it to put back an unset variable as unset; EnvScope's destructor always sets the variable, using whatever std::getenv returned when it started.

Here I wrap the dialog's construction and cmdOK_Click in an inner block, so XDG_CONFIG_HOME is restored before the assertions on fakes.messageBox run. The blocker path is still built from the current XDG_CONFIG_HOME before the scope opens. Moving the helpers means the includes change from tests/ui to tests/support for FakeServices and UiTestSupport. The build setup for that directory probably needs a look too. The test should still check for exactly one message box whose text contains "could not be saved".